Get_Defensive_Call_Sums is called often and tests each defensive play's double-team flag on every call. I want it faster with identical totals and cumulative sums for every focus value. Its comment should also say that the matchup tables must come from Build_Play_Matchup_Table.

Today, when the focus f is 0, Get_Defensive_Call_Sums takes a plain running-sum loop. Otherwise, while f + 1 is positive, it multiplies each narrowed value by M.bDouble[bDefense][j] ? nDouble : 1 inside the cumulative loop. That is a per-play branch on data that only changes when the table is rebuilt. I will have Build_Play_Matchup_Table also record which defensive plays are double-team plays, resetting the count at j == 0 for each defending side. The sum then copies the values into a 64-bit array, scales only the recorded plays when f is not 0, and accumulates nCum in steps of two. That folds the f == 0 case into the same path. The step of two needs DEFENSIVE_PLAY_COUNT to be even, which I still need to confirm. The branch for a non-positive nDouble stays as it is. I keep bDouble filled, since other code probably reads it.

The function now trusts the recorded list rather than bDouble. A hand-built table with flags set but no list would give wrong sums, so the header comment must say that M holds what Build_Play_Matchup_Table fills. The test's Fill_Random has to record the list the same way. The tests should compare totals and every nCum entry against a reference for f equal to 0 and for positive f, with random double-team flags.